Sorting the memo list by title gets slow when many titles begin the same way, for example thousands of memos titled "Memo …" or "mEMO …". Today, once the first few case-folded letters agree, all those rows fall back to full pairwise title comparison, which is the slow path this sort exists to avoid. Sorting by title should stay fast however long the shared beginnings are. It must still give exactly the same order as before, in both directions, including titles that end early, hold U+0000, contain characters beyond the BMP, or hold lone surrogates.

At present `titleOrder` builds one 64-bit key per row from the first four case-folded UTF-16 units, via `MemoListRows::caseFoldedPrefix`, and orders the rows by those keys with `stableKeyOrder`. Then, for each run of rows with equal keys, it calls `std::stable_sort` with `compareInOrder`. If any title holds a lone surrogate, it falls back to `comparedOrder`. This works when titles differ early. When thousands of titles share a prefix like "Memo ", they all share one key, so nearly the whole list goes through the comparison sort, and each comparison folds both titles from the start.

My plan is to refine the runs instead of handing them straight to comparison. I keep a stack of runs, each with its bounds and the number of units its titles already agree in. For a run, I key each title by the next four folded units, reorder the run by those keys, and push every group of equal keys back with the offset moved on by four. To make that possible, `caseFoldedPrefix` takes a `from` argument that skips that many folded units first, and its header comment has to say what the number now means. Runs of 16 or fewer rows still go to `std::stable_sort`, because key passes cost more than they save there. An explicit stack keeps deep shared prefixes from growing the call stack. Re-walking from the start of each title for every pass is quadratic in the depth, but it is cheap next to full comparisons.

The edge cases come from zeros. A title that has ended and a title holding U+0000 both give zero units, so their keys can tie indefinitely. If every key in a run is zero, I compare whole titles instead of pushing the run again, and that also ends the loop. Titles that tie on zeros but differ later get nonzero keys in a later pass, so a shorter title still sorts first. Descending order comes from passing the direction to `stableKeyOrder` at each level. Since equal-key groups keep their relative order, stability is preserved. A lone surrogate met at any depth still returns `comparedOrder()`.

The test needs a list that exercises all of this. It should hold about two thousand titles starting "Memo " or "mEMO ", followed by random pieces: letters of both cases, a katakana letter, U+0000, and a supplementary character. It should also mix in odd titles now and then. The sorted order, ascending and descending, should equal the plain comparison order, with ties kept in their original order.